When the job panel returns with a result other than a plain success, the panel does not react correctly in every case. A "2" result means the printer address was bad, but the user should only be told that when two-way communication is on. Without two-way mode it should pass silently. A "1" result should simply redraw the panel. In every case the buttons must come back enabled and address configuration must stay available.

OnJPReturn reads the shared result field from the panel block and acts on it. The non-success paths probably do not follow what each result means. A "2" should raise the INVALID_IP_ADDRESS alert only when a Solvane printer address is set with two-way enabled. With two-way off, the address was never used, so an alert would only confuse. A "1" should trigger exactly one redraw and no alert. Whatever the result, the view's buttons must end up enabled again, and address.configureEnabled must stay true. Otherwise the user is stuck after a failed job. I want to keep the address-error decision tied to the stored two-way flag, not to whether an address string is present, because that flag is what says the address matters.

The test runs three cases through one loop, each with a fresh sample and panel. I disable the buttons before the call so their re-enabling is actually checked. I also record the redraw count before the call so only the change is compared. When an alert is expected, the test checks its message key. A SCOPED_TRACE names each case so a failure points to the right one.